The page tests each carry their own copies of the same small helpers: reading a tree's rows or one column, clicking a push button by id, checking whether an item is enabled, clicking or double-clicking a list row, and saving a screenshot when TALVEX_SHOT_DIR is set. The copies have already drifted apart. Only some of the click helpers fail when the button is disabled, and `column` is written two different ways. I want one shared set that every page test uses, so behaviour is the same across pages and a fix happens once. The tests should check exactly what they check today.

This RMON statistics test defines `rows`, `column`, `click`, `enabled`, `clickRow` and `saveShot` in its anonymous namespace. Its `click` fails through QVERIFY2 when the button is missing and also when it is disabled. `clickRow` scrolls to the item and clicks the centre of its visual rect. If asked, it then sends a double-click and a release, the way a person double-clicks. The route table, memory info and STP tests each have their own overlapping copies. Those `click` versions only check that the button exists. The route table's `column` goes through `rows`, while this one reads the items directly. Memory info also has `texts`, and STP has `row`. I will move all of these into one common page-test header and include it next to `peers.h` in each test. I will delete the local copies but keep the helpers that belong to one page, such as `label` here, `listOf`, `checkedServices` and `setText`.

The shared `click` should keep the stricter check from this file, because a click on a disabled button usually means a test is wrong. That strictness breaks the STP test, which clicks disabled OK, Apply and Next buttons on purpose to show nothing happens. Those calls should go straight to `QTest::mouseClick` on the button, with a comment saying it is disabled. I prefer that to a flag on `click`, because a call site that clearly bypasses the check states its intent better. Since QVERIFY2 only returns from the helper, each call site still needs the usual failure check afterwards. I should review the other callers for the same pattern.

The STP `row(list, r)` helper has to exist in the shared header, or its call sites need to change. The same is true of `texts` for memory info. The shot directory variable and file naming must stay exactly as they are. The real check is that every page test compiles and passes unchanged, apart from the deliberate disabled-button clicks in STP.